The command-line unit does more than handle the command line. It also starts the program: it guards the standard streams, refuses argument names that are not valid UTF-8, and builds the application object. It exposes the batch output-name helper only so that tests can reach it, and it takes its version string from a separate header. The unit should only parse arguments and carry them out. Start-up belongs elsewhere, helpers stay internal, and --version reports the version the application was given. Tests should exercise the program as users run it.

Today this file holds everything from main() inward. `run(argc, argv)` calls `runtime::holdClosedStandardStreams()` and `runtime::reportFailedWritesAsErrors()`. It constructs the `QCoreApplication`, sets the name from `programName` and the version from `version::text`, and runs `refuseNamesQtCannotSpell`. Only then does it parse and execute. Parsing and execution are what the command line is actually about, and the header only declares `parseCommandLine` and `execute` for that. It also publishes `batchOutputPath` and `run`, so one unit carries two jobs.

I am taking `run` and the anonymous-namespace check for names Qt cannot spell out of this file, and their declaration out of the header. They belong to whoever owns process start-up, probably main. With that gone, nothing here needs "Files.h" any more. What `convert` uses is `runtime::InputFile` and `runtime::OutputFile`, so I include those headers directly. I include "FileIdentity.h" for the batch path, which probably compares input and output files. I should confirm in `convertBatch` that nothing else came from "Files.h".

The version line in `execute` no longer reads `version::text`. It prints `QCoreApplication::applicationVersion()` instead, because the start-up code sets that value from the same source. This way the command line does not depend on the version header at all. The catch is that an application that never set its version would print the program name followed by a bare space. The start-up code must keep calling `setApplicationVersion` before `execute` runs, and I need to check that it still does after the move.

`batchOutputPath` leaves the header and moves up beside `worse`, ahead of `convertBatch`. It stays a file-local helper, probably in the same unnamed scope as `worse`. Its behaviour does not change:
- Only the last extension is dropped.
- A dot at position 0 is kept, so a hidden name such as ".profile" becomes ".profile.txt".
- The directory is joined by hand rather than with `QDir::filePath`, so that an input name starting with ':' is not read as a Qt resource path.
- A trailing '/' on the directory is not doubled.

Once the helper is private, these cases can no longer be tested by calling it. They have to be driven through a real batch run.

The overload of `runConversion` that took an opened input and an opened output is renamed `StripTags` in the conversion header. The standard-output branch of `convert` has to call it under that name. The other two `runConversion` overloads keep their names, and this file's other call still uses the one taking an opened input and an output path. The renaming separates what this function does from the file-based conversion. It copies one opened stream to another without markup, commits the output when the input was read to its end, and gives the output up otherwise. Keeping a third `runConversion` overload would hide that difference behind overload resolution.

The test for this file becomes a process-level test. It starts the built program with `QProcess` in a sandbox, optionally adjusts the child before it starts, and checks the exit code, a fragment of standard error, standard output and the files written. It should pin down several things:
- `--version` prints the program name and the application's version.
- A conversion to standard output gives the stripped text, for both a complete page and an unclosed tag.
- Batch outputs are named as described above, including hidden names and directories with a trailing slash.
- A non-UTF-8 argument still yields the file-error exit after the move.

What a conversion writes and what it leaves untouched on failure moves to the conversion's own test.